Handing a found or newly built element to AddChild uses a plain pointer, so nothing in the interface says who owns it afterwards. Readers free it, writers hang it into their tree, and callers like HeldElement must remember to give it back or it leaks. We want AddChild to make the transfer of ownership explicit and hard to get wrong at every reader, writer and dispatching layer.

Today AddChild takes a raw NLDM_XMLElement* child throughout the reader and writer interfaces in this header and in the parser base classes. What happens to the child depends on the implementation. The tiny reader calls FreeXmlElement on it. The NLDM reader and writer pass it to NLDM_XMLBase::AddChild. The RD writer does the same and then calls PassOn. HeldElement keeps a bare pointer and hands it back in its destructor. The contract that the callee now owns the element lives only in comments. A caller that forgets to hand the element back, or that touches it after handing it over, gets no help from the compiler.

I'll change the child parameter to NLDM_XMLElementPtr, the owning pointer type, and move it through every dispatching layer: both parser bases pick m_writer or m_reader by m_writerMode, and the concrete classes other than the tiny reader forward to NLDM_XMLBase. The parent stays a raw pointer because it is only borrowed. I prefer this to renaming or documenting the pointer because the type itself then enforces the handoff. HeldElement stores the owning pointer, returns .get() from get(), and moves it out in its destructor while keeping its lastError save-and-restore. The tiny reader no longer needs its explicit free, since the parameter's destructor does that job. NLDM_XMLBase::AddChild probably has to accept the owning type as well, and every other caller needs a look. Tests should check that a reader releases the element exactly once, that a writer's tree keeps it, and that a null pointer in writer mode still reports NLDM_ERR_NULL_POINTER.